Loading a log currently reads the format choice (auto-detect, forced format, custom format) from the process-wide settings record. Because of that, callers and tests cannot load a file under specific settings without mutating global state. Loading should take the settings it uses from the caller instead.

Right now TLoadedLog's constructor seeds CustomConfig from the global AppSettings.CustomFormat. Load(FileName) resets CustomConfig from AppSettings.CustomFormat too, and it builds a TLoadRun from AppSettings.AutoDetect and AppSettings.ForceFormat. DecideAndReparse then reads AppSettings.CustomFormat a third time. So the loader depends on the global at four points, and its header cannot say where the format comes from.

I will make Load take a const TAppSettings&. The header needs to include the settings header for that. TLoadRun will take the same settings and keep AutoDetect, ForceFormat and a reference to CustomFormat. The reference is fine because the run lives only inside Load. Load already assigns CustomConfig before anything reads it, so the constructor can become defaulted instead of reading the global.

Every caller has to be updated: the viewer's LoadAndShow, the dump tool, and the tail and dump tests. For now they pass AppSettings, so behaviour stays the same. A test should check that the format comes from the settings passed in, independent of AppSettings. That covers a forced format with auto-detect off, and a custom config.